When the database connection fails at startup, the stderr line and the error box always name the local database file path. With a server configured, that message points the user at the wrong thing. The failure report should name what was actually being opened, whether a local file or a database on a server.

Today, when `dm.ConnectDB()` fails, main prints `LocalDatabasePath()` to stderr and shows it in the error box titled "无法打开数据库文件". TDM now works out whether it is opening a local file or a database on a server, and records that choice. The local path is then only right half the time. The fix is to report `dm.target()`, the string TDM builds while connecting: the local path when no server is set, otherwise "dbname on server X". Main should not repeat that decision by reading the config again. I also drop "文件" from the box title, because the target may not be a file.

`QDir::toNativeSeparators` stays. It is harmless on the server form, though on Windows it will flip any forward slashes in a database path there. `target()` has to be set before the early returns so it is never empty on failure. A test should check that a missing local file still reports its path, and that a server config with an empty dbname reports the server-form target along with its error.